Opening a large RTF file can exhaust memory or stall the editor. Each embedded picture is decoded within a per-picture pixel limit, but nothing limits the total across a document. A very long run of text with no spaces also makes layout crawl. Such files should open with bounded memory and stay responsive. Pictures that cannot be held should keep their place and size, and text output should not change.

Today AddPicture only checks whether the bytes are a JPEG or PNG and whether they fit kMaxPicturePixels. It then decodes and registers the image, so a document with many large pictures can add up to any amount of memory. I will keep a running count of decoded bytes on the document, next to the picture count, and add a document-wide cap of kMaxDocumentPictureBytes. The decoder gets the remaining budget. It checks four bytes per pixel against the budget before reading the image, then checks the real sizeInBytes after reading. The caller needs to know why a picture was rejected. A bad picture is still dropped. A picture over the cap should leave an empty frame at its natural size, so the layout keeps its shape. For that reason AddPicture reports a refusal reason through an optional out-parameter, and I add AddPictureFrame for the frame.

For long unbroken runs, the line breaker rescans to the next break opportunity for every line it makes. The RTF reader can insert a zero-width break, kLayoutBreak, after every kMaxUnbrokenRun letters. The RTF writer and the plain-text output must then drop that character, so it is declared in this header. Tests should cover three cases: a picture refused once the cap is reached while earlier pictures stay; an over-cap picture keeping its frame at the expected size; and a round trip of a long run that comes back without the inserted breaks.